The test sources are laid out inconsistently. Some function bodies open their brace on a new line, and others do not. Short loops are split over two lines or kept on one with no clear rule. Initializer tables are packed by hand with uneven spacing. Includes and using-declarations are in arbitrary order, and closing namespace comments vary. This makes reviews noisy and invites formatting churn in unrelated changes.

I want the UDF expression and validation tests, and the other test files, brought to one uniform style that can be applied mechanically. No test may change what it checks or how it behaves.

The UDF test file currently puts the opening brace of every TEST on its own line. It wraps one-statement for loops onto a second line and hand-aligns its case tables: the cycle-expression table, the name-format table and the regular-expression table. The alignment in those tables is irregular. The sibling test files show the same habits. Their using-declarations are unsorted (RecordingPorts before RecordedCall), their includes are out of order, and their namespace closers read "} // namespace" with one space. One closing comment in the activity-log test says v5::ports where it probably should name the enclosing namespace. Nothing here is a bug in behaviour. The problem is that no single style is in force, so every edit risks reflowing neighbouring lines by hand.

I am not touching these files one by one. I am running the whole test tree through one automated formatter configuration and accepting its output. Hand-tidying would just produce another personal style. A mechanical pass can be repeated and checked. The result is attached braces on function definitions, and short loop bodies joined onto the loop line when they fit. Table initializers are laid out in columns the formatter chooses. When a table no longer fits in columns, as with the ValidateStringInRE cases, it goes to one entry per line. Includes and using-declarations are sorted, and namespace comments get two spaces before the slashes. The formatter also corrects the namespace name in a closing comment, which fixes the activity-log file's mismatched comment as a side effect.

One edge case needs a careful look: the name-format case that builds "Garc\xED" followed by "a". The literal is split on purpose, because a hex escape would otherwise swallow the following 'a' as another hex digit. The formatter breaks that initializer across several lines and puts each literal piece on its own line. Adjacent literals still concatenate, and the pieces stay separate tokens, so the escape still ends after ED. I need to confirm that the expected string "Mr Garc\xED" "a" survives the same way. Elsewhere the reflowed string concatenations also need checking, such as the evince script line in the manual test and the three-line readFile expectation. Only whitespace between tokens should change, never the contents of a literal.

The reflow has no effect on the tables' semantics: each brace group keeps the same fields in the same order. The cycle-expression cases keep their maxCount and expected values. The name-format cases keep their validity flags. The regular-expression cases keep the -1 for the invalid "[" pattern. Only positions within and across lines move. Comments are trimmed for spacing too, for example the note beside setBarVisible in the console-progress test, and their text stays the same.

This pass covers every test file in the tree, including the recording-ports, manual, activity-log and console-progress tests. Otherwise the style would again differ between files. Production sources probably deserve the same treatment, but that is worth a separate look so this change stays reviewable as pure whitespace and ordering.

For verification, the build must be unchanged in meaning and the whole suite must pass with the same test names and the same number of cases. Re-running the formatter over the result should produce no further edits, which shows the layout is stable. A comparison that ignores whitespace should show that only include order, using order and namespace comments differ beyond spacing.